While a series runs, its database only ever shows runs as pending, done or failed. Someone reading the database cannot tell which runs are in flight, on which host they are, since when, or how far they have got. A series that is killed also leaves no trace of what it was doing. I want runs in flight to be visible in the database with their host, start time, current generation and current best Q. Once a series ends, or when a later series opens a database that a killed one left behind, nothing should stay marked as running. Existing databases must keep working.

Today SeriesStore writes a run's status only when the run ends. markDone_ and markFailed_ change rows that are not yet done, inside groups that are committed by age, run count or row count. The runs table's CHECK allows 'pending', 'done' and 'failed' only, and kSchemaVersion is 4. A run that the Coordinator hands out therefore looks pending until it comes back. I want a 'running' status with started, host, current_generation and current_best_q columns. That needs schema version 5. Because SQLite cannot change a CHECK constraint in place, the upgrade rebuilds the runs table: create a new one, copy the rows across, drop the old table and rename the new one. This only works with foreign keys off, which I still need to confirm in checkOrCreateSchema.

The new store entry points are markRunning (run ids, UTC start time, host), refreshRunning (a batch of RunProgress) and resetRunning. markRunning and refreshRunning join the open group in the same way finished runs do, opening a group if none is open, so I will factor out an openGroup helper. That way a reader sees the runs as running at the same commit as everything around them, and a rolled-back group takes the running marks with it. Errors are thrown as SeriesStoreError::Write, the same as addToGroup. resetRunning turns running rows back to pending and keeps their stored state. If no group is open it writes at once, and it returns how many rows it reset. It runs at the end of a series and also when a series starts on a database that was left with running rows. markDone should clear the current_* columns, and markFailed probably should too.

The Coordinator marks each group's handed-out runs, shorter runs included, in one call per group. It refreshes progress on a timer and writes only runs still in flight. It also needs a bestDoneQ for progress display. Tests should cover the v4 to v5 upgrade keeping all rows, rollback undoing running marks, resetRunning after a simulated crash, and done runs never being reset.